When the same artwork is shown on all screens, stepping back gives different results depending on which display asks for it, or which display first reports a broken work. Each display keeps its own history, so "previous" from a secondary display does not return to the work shown before. The step back should follow one shared history and land on the same work whichever display triggers it.

Today `advance` always reads `history(key)` and takes the rotation state from `at(key)` for the key that asked. With `sameArtworkOnAllScreens` on, the result is already pushed to every display through `targetKeys(std::nullopt)`. The lookup, though, still uses the asking display's own history and upcoming entry, and `remember` only updates that one display's record. A previous from B therefore sees whatever B happened to record, and a broken work that B reports first takes a different path than one A reports first. I'll use one owner when the setting is on: the main display's key, through `mainKey()`, and the asking key if there is no main. I'll read its history and use its `at()` record for upcoming and remember, and keep the fan-out to all displays as it is. I'll read the setting once and reuse it for the fan-out.

Another approach would be to mirror every history into every display. That costs more and can still drift. A test should pin down this case: A is main, w2 is broken and so is passed over, w4 is then shown directly, and previous is asked from B. Both displays should land on w1, and both histories should end up empty.